The command line can set format, bit rate, quality, channels, sampling rate and cut, but it has no control over loudness. A user has two choices today: leave a batch at its uneven levels, or fix them in some other tool. The command line should be able to normalise output to a chosen LUFS target under a true-peak ceiling, or only write ReplayGain tags per track or per album. Each of these should override the profile in the same way the other settings do.

TSettingsOverrides holds one optional per setting that the command line can give: FileFormat, AudioBitrate, AudioQuality, AudioChannels, AudioSampling, TrimB and TrimE. ApplyOverrides copies only the fields that are set onto the TComprParams that come from the profile or the defaults. TComprParams now has Loudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbum, so the override struct needs matching fields. Otherwise --loudness, --true-peak, --album and --replaygain have nowhere to go. I keep each one as its own optional rather than folding them into one loudness record. That way --true-peak alone overrides only the ceiling and leaves the profile's mode and target as they are, which fits the "each one overrides" rule. The types follow the params: the mode is a uint8_t holding a TLoudnessMode value, target and ceiling are int32 in tenths of LUFS and dBTP, and album is a bool.

The defaulted operator== has to cover the new fields, and it does this on its own. ApplyOverrides needs four more lines. I should also check that the parser's conflict check, where --loudness and --replaygain exclude each other, reads the mode the way it is stored. Tests should pin down three things. A lone --true-peak keeps the profile's target. "off" clears the mode. Giving both modes produces the exclusion error.